The relay's context-switch figures come out wrong, sometimes negative, when one of the relay's threads exits between the two readings. That thread's count drops out of the later sum, so the difference understates or goes below zero. The per-GiB, idle-connection and per-message switch metrics should count only switches that happened during the measured interval, whichever threads come or go.

Today processCost walks the relay's task directory and adds up voluntary and nonvoluntary context switches from each live thread's status file into a single total. The callers then subtract the before total from the after total. Those callers are bulkResult, idleConnection and interactiveOnce. As the header comment already notes, the total covers only live threads. A thread that ends between the two readings is in the before sum but missing from the after sum, so its whole history is subtracted away.

I want to keep each thread's count keyed by its tid, parsed from the directory entry name, alongside the total. A helper then sums after minus before for each tid present in the after reading. A tid that exists only in before, meaning it ended, contributes nothing. A new tid counts from zero.

Switches an ended thread made during the interval are lost, but that only undercounts. It no longer skews the figure by the thread's whole past.

A reused tid could in principle mislead, but it is unlikely over these spans.

The header needs the map include. Because idleConnection returns a ProcessCost, it is clearer to fill the fields by name than to use brace initialisation.

A test should end a thread between the readings and check that the result stays non-negative and counts only the survivors' growth.